The program is gaining a calendar window and page checks that run on a web engine kept in an optional page host module. If that engine loads at start, every run pays the memory and start-up cost, including runs that never show a page. The engine should load only when the first page is actually shown. A program-start test should hold this promise so it does not quietly regress.

The page host is reached through PageHost::Module(), which creates the QPluginLoader and calls instance() on first use. PageHost::Available() only checks whether the module is already loaded or its file can be found. So the design already defers loading. What is still open is whether anything on the start-up path, such as SetupPages, the menu setup or a task's check, asks for the module or a page window early. A test that reads a running process is the honest way to catch that, rather than trusting the code paths.

In the start-up tests I start the program with a data folder in a temporary directory. I wait for twdata.lock, then give it a moment to load and run its first scans. After that I read /proc/<pid>/maps and expect no "WebEngine" and no "tickwell_pagehost". To be sure I am reading the right map, I also check that libQt6Widgets is there. Without that check, an empty or wrong read would make the test pass vacuously. If libtickwell_pagehost.so is not beside the built program, the test skips, because the check then proves nothing. It ends with a clean terminate returning 0.